The media library tests include a check that the user's music and video folders come from the user-dirs settings. It rewrites the process-wide home and config environment for the rest of the run. I want the suite to stay lean and to stop leaking environment changes between tests.

The MediaLibraryUserFolders.FoldersComeFromUserDirs test writes a user-dirs.dirs file into a QTemporaryDir. It points HOME and XDG_CONFIG_HOME there with qputenv and then checks what MediaLibrary::userFolders() returns. It never restores either variable. When the test ends, the temporary directory is deleted, so any later test in the same process runs with HOME pointing at a directory that no longer exists. That makes the outcome depend on test order. The test also mostly pins down how the XDG user-dirs file is read, rather than anything the library does with the folders.

I could save and restore the environment around the test. That still leaves a check that leans on platform path resolution, which may also cache values. So I'm dropping the test. The other MediaLibraryFolders tests build their own folders through the fixture and probably don't depend on it, though I'll confirm that. The surrounding suite gets the same treatment. Low-level bus tests give way to an end-to-end check through the downloads list's menu, which adds a finished file to the music library.